When a mesh's triangle lists are made again after it has already been drawn the plain, indexed way, the next plain draw still uses the GPU buffers built from the old lists. The old vertex data and the old corner index buffer are reused, so the object renders wrongly. A plain draw after the lists change should look exactly like drawing a fresh object with the same geometry that was never drawn before. This matters for any code that rebuilds a mesh's lists between frames.

In `DrawMesh`, when the mesh is renewed or `working` is empty, I call `Triangulate` and delete `vertexBuffers[0]`, the frame 0 vertex buffer, so it is uploaded again. Plain draws then call `ShareVertices` and go indexed through the shared list and the corner index. That index lives in `vertexBuffers[2]`, which nothing here ever deletes. Lists can also be made again outside this branch, as when `Triangulate` is called directly on a mesh that already has a non-empty `working`. In that case neither buffer is dropped. The next indexed draw uploads nothing new and reads the stale vertex buffer and the stale index buffer.

I will put the deletion in one helper that clears slots 0 and 2. It calls `glDeleteBuffersARB` only when an id is set and `BufferObjects()` holds, calls `ForgetObjectState` because the buffer may still be bound, and always zeroes the id. Slot 1 is left alone. The renewed branch will use this helper. More importantly, the plain path will run `ShareVertices` only when `mesh.sharingDone` is false, and will drop the static buffers right after, since they were built from the lists as they were. Tying the drop to the point where sharing is redone catches every rebuild, whoever called `Triangulate`. Dropping only in the renewed branch would miss outside callers. This relies on `sharingDone` being cleared whenever the lists are made again, probably in `Triangulate`, and that still needs a check. It also means sharing is no longer rerun on every plain draw.

The test should draw one sphere indexed, then move a few corners at the pole apart and triangulate it again. It should draw a second sphere that gets the same edit but was never drawn first, and check that both screens match. It should also confirm that the shared list really changed size.